The window-settings struct and the manager's internal tables still carry the old "C" class-name prefix, which clashes with the newer plain names like InputState and ControlNameTable. The names should follow one convention across the library, its headers and its tests.

The settings struct is still declared as CWindowSettings. The manager returns it from GetWindowSettings and holds it in settings_. TextColorOf takes it by const reference, and that header forward-declares it. The manager also keeps the C prefix on its forward-declared ImageTable, FontTable, TimerTable and NotifyQueue types, while newer neighbours like InputState and DeferredDeletion go without it. I want the prefix gone. I am not adding a compatibility alias, because keeping two names would defeat the cleanup. That means every spelling has to change together: the struct definition, the forward declarations, the members and the function signatures. Anything else in the project that still uses the old names needs a look too.

In this test, only the reference binding to GetWindowSettings() uses the type name. The expected initSize, caption and roundCorner values stay the same. The rename changes no behaviour, so a clean build plus these existing tests passing is the check. No new test is needed.